The log is only purged of old lines at start-up. A program that runs for months without restarting lets the log grow without limit. The scheduler should also drop the old lines at the first tick of each new day, once per day, so the log stays short.

Today the purge of the log's old lines happens only when the program starts. Timer1Timer never purges, so a long-running instance keeps appending. I'll have the tick note the day of the last purge and purge again when the current day differs. That day starts as the start-up's day, because start-up has just purged. The tick runs every period anyway, so it is the natural place for this. A separate daily timer would duplicate the scheduling the tick already does. I'm assuming the purge can reuse whatever routine start-up calls. That still needs a look, as does whether a purge failure should count as a tick failure and stop Timer1 like any other.

The test pins three points. A tick at 23:59 on the start-up day leaves the old line alone. The first tick after midnight empties it. A second tick that same day does not purge again, even when old content is put back. The header comment on Timer1Timer should say this.